The benchmark's "show the group" comparison is unreliable. Today the grid's runs and the bare floor's runs are timed in separate blocks, one after the other, so any drift in the machine's pace between the blocks lands on one side only, and the ratio against the target of at most 2 can swing from run to run. I want the grid and its floor measured under the same conditions, both for the first screen and for "until counted". I also want the report to show how much the ratio spreads, as min / median / max and not one number, so a reader can tell a real regression from noise.

Right now the first-screen step calls timeIt four times: first for the grid's first screen (with listCounted as an untimed check), then for the grid up to its count, and later for the bare first screen and for the bare screen plus a count(*). Each of these gives a median over Runs runs, and the final printout divides one median by the other. The grid is measured, then the floor, so anything that changes the machine's pace between the two blocks (frequency scaling, caches, background load) skews the ratio in one direction. The target is a ratio, so the order of the blocks is exactly what makes it unstable.

I want the grid and floor runs interleaved, one pair per iteration, so that drift falls on both alike. To keep the order itself from favouring one side, the floor goes first on every second run. I'll write a small helper, inTurns, that takes the program, an optional check that runs untimed after each program run, and the floor, and pushes each run's milliseconds into two vectors. If any run or check fails, it prints the step name, sets StepFailed and stops, the same way a failing timeIt step is reported. Extending timeIt itself doesn't fit, because timeIt returns a single median and has no notion of pairs.

Keeping the samples paired lets me compute a ratio per pair: ratioSpread divides program[i] by floor[i] up to the shorter length, sorts, and returns front, middle element and back. If a step failed early, the vectors may be short or empty. An empty list gives zeros rather than indexing into nothing. The table lines still print medians, now taken from the vectors. If a step aborted early, those medians cover only the runs that completed, and median over an empty vector needs a look to be sure it copes. The summary line then reports min / median / max for both the first screen and the counted case. The header comment at the top of the file should say that the grid and floor take turns and that ratios are given this way.

Warm-up matters too. timeIt probably did its own untimed first run, and the screen details (the grid's size, column widths, hidden columns and listImage) were captured after it. I'll make one explicit untimed call of listScreen and listCounted before reading those details, and fail with a message if it doesn't show the group. The bare floor also gets one untimed call, so that neither side pays a cold start inside the timed pairs. The image comparison between bareImage and listImage still happens after the first-screen turns, so it compares the last images each side drew.

For the counted step, the program is listScreen followed by listCounted with no separate check. The floor is bareScreen plus the count(*) query matched against BigGroupSize, as before.

A test should confirm three things. A failing program, check or floor sets StepFailed and stops early. The check never lands inside a timed interval. And ratioSpread pairs by index, sorts, and returns zeros when there are no samples. The printed line should still show the target of at most 2 next to the median.